The engine's tests reach straight into TCustomFFmpeg's internals. They call its static parsing helpers, its codec lookup and the per-input timestamp scale table directly, and they fake file counts on the object itself. To allow that, those members have to stay visible on the engine class, so its public face carries test-only plumbing next to the real settings and life-cycle API. I want the engine's public surface narrowed to what users actually need. The tests should keep checking the same behaviour with the same expectations, reaching the internals through one deliberate, clearly test-only route.

Today the options tests call TCustomFFmpeg::ParseRcOverride, TCustomFFmpeg::SplitVideoHookText, E->FindCodecId, E->InputTsScales and E->PretendFileCounts directly. The job-control tests do the same with PretendFileCounts, KeepOutputFile and SetFinished from inside a TTestEngine subclass. They also read members such as CodecOptionContexts, FormatOptionContext, ScalerOptionFlags and OptionNames. All of this only compiles because those members are reachable from outside, or from a subclass. That works against the header's own description: the engine's public face should be its settings, its life cycle and events, and read-only views of its files.

The cause is that there is no sanctioned way for tests to get at internals, so the internals got exposed. Keeping them public with a "for tests" comment is an option, but it leaves the API as wide as it is now. Making the test fixtures friends one by one would scatter friend declarations for every fixture and every TEST macro's generated class, and that does not scale. A single peer class, TCustomFFmpegTestPeer, declared a friend of the engine and living in a tests-only header, EngineTestPeer.h, keeps the friendship to one line. Each internal the tests need becomes a static forwarder on the peer that takes the engine by reference, for example FindCodecId(*E, ...) and InputTsScales(*E, 0). Static helpers such as ParseRcOverride and SplitVideoHookText become peer statics with no engine argument. The header comment should point readers to the peer, so the split between public and test access is documented where people look.

In this file the rewrite is mechanical, and the test bodies stay unchanged apart from the call form. Every expectation is the same. FindCodecId still reports "Invalid encoder type 'mpeg4'" and "Unknown decoder 'nosuch'". The itsscale cases still expect "stream index over MAX_STREAMS(1000)" for -1, 1000 and the huge index. They still expect a scale table size of 21 after index 20 is set. They still expect the "itsscale after 20 input files" message once MAX_FILES inputs are pretended. The reset back to zero file counts has to go through the peer as well, or the fixture would leave a polluted engine behind.

One edge I need to watch is that the peer must return the real objects, not copies, where a test depends on that. CodecOptionContexts is indexed and has .get() called on it, and InputTsScales(*E, 0) is indexed and sized. Returning references, or const references where only reads happen, keeps those uses valid. PretendFileCounts and SetFinished mutate, so those forwarders need a non-const engine reference.

Other files have to move together. The job-control test file includes the peer header and routes its subclass's calls through the peer. The option-case table and the VideoInt and AudioInt helpers go through the peer too, and so do the OptionNames, FormatOptionContext and ScalerOptionFlags checks. The FFmpeg header gains the friend declaration and updated comments. Once every test call site goes through the peer, those members can probably be narrowed to private or protected in the class itself. I still need to check that no non-test code relies on them being public.

The tests themselves pin down the behaviour, since their assertions are untouched. What I care about is that they still build and pass with the members no longer public. A good sign would be that any leftover direct access, like E->InputTsScales, fails to compile.